There is no quick way to put a trackbar back where it started. After moving the key, tempo, focus or output level, a user has to drag or step it back by hand. A double-click on any trackbar should restore its start-up position. Home on the key, tempo and focus trackbars should do the same, and the window should act on the reset at once, as it does for a move by hand.

Today TrackbarSlider keeps only m_perUnit from the KnobRow in SetUp. It does not remember row.start, so it has nothing to go back to. Home falls through to QSlider, which probably jumps to the minimum. For the key, tempo and focus, the start lies inside the range, so the minimum is not the start. I keep m_start and set a flag that holds only for those three knobs. Home then means "start" only where the start lies inside the range. The output level's Home stays as it is. I will still confirm where its start sits.

The reset must look like a user move. Calling setValue alone may not reach the window, which probably listens to actionTriggered and released. So a shared BackToStart sets the slider position, emits actionTriggered(SliderMove) and released(), and shows the tip. The double-click handles only the left button on an enabled slider, and anything else goes to QSlider. For tests, I set each knob to its far end, double-click, and check both the value and the window's Controls. I also check Home on key and tempo in the key sequence, including the value labels beside the trackbars.